The firmware tape tests only cover model A64. The save-and-load round trip is never checked on the B48 or C64 models, so a model-specific break in the tape routines would pass unnoticed. The beep command is also untested. Nothing confirms that it drives the speaker at a plausible pitch for the expected number of cycles. Nothing confirms that the control register is left as it was afterwards, with NMI on, page 1 and the motor off, or that the prompt comes back. I want both gaps covered so that regressions show up.

Right now RecordedProgramLoadsBackIdentically is a plain fixture test that calls save_demo(MODEL_A64). It then loads the samples back and checks "FOUND DEMO", the bytes from FROM to TO against pattern(), and a zero at TO + 1. None of that is specific to A64 apart from the argument. The simplest way to cover the other models is to make it a value-parameterised test and instantiate it over MODEL_A64, MODEL_B48 and MODEL_C64. I'll give it a name generator that prints "Model" plus the number, so a failure says which model broke. Copying the test three times would work but would drift. Derive a small class from FirmwareTape and WithParamInterface<int> so the existing fixture helpers stay usable.

For beep, the tape sampler is the only way I have to observe output bits over time. It currently hard-codes bits 0 and 1 of the control register: 248 when both are high, 8 when both are low, 128 otherwise. The speaker is a different bit, so the recorder needs a mask argument that defaults to 3, which keeps the existing callers unchanged. With a single-bit mask of 0x10 the samples become binary 248/8, and rising edges through 128 count speaker cycles.

The test boots A64 and types "B" on its own. It starts recording just before the carriage return so that only the beep is captured. Then it counts rising edges. I expect exactly 200. The frequency comes from the span between the first and last rise, (rises − 1) * RATE / (last − first). That avoids counting the idle time before and after the tone. A tolerance of 150 Hz around 950 allows for sampling granularity. I assert last > first before dividing so that a silent or single-edge run fails cleanly instead of dividing by zero.

Finally the test pins the restored state. snapshot_out(0) should be 0x8C, meaning NMI on, page 1, motor off and speaker low. Line 5 of the screen should be the ">" prompt, which shows the command returned normally.